Several setup-window tests check a message box by repeating the same five assertions: the product caption, the text, the owner window, the button set and the system icon. Only the text, buttons and icon differ between them. This duplication makes the checks tedious to keep consistent. I want one shared way to assert "this is one of the window's boxes" so each test states only what is specific to it.

Right now expect_question and expect_failure_box each compare box.caption to box_caption, box.text to the expected text, box.owner to window, box.buttons to a literal vector, and call shows_system_icon with the expected icon. Another test does the same for a warning box with IDOK and IDI_WARNING. The caption and owner checks never change. So the common part belongs in the SetupWindowTest fixture as a const helper. It takes the box, the text, a std::vector<int> of buttons and a const wchar_t* icon, so IDI_INFORMATION, IDI_ERROR and IDI_WARNING pass through directly. The fixture header then needs <vector>.

I keep the ASSERT_NE on box.window in each caller, not in the helper. An ASSERT inside a void helper only returns from the helper, so the caller would go on and touch a null box. It stays where it stops the test. The helper uses EXPECT rather than ASSERT, so all mismatches are still reported together, as they are today. The status-text and enabled-control checks differ per test and stay in the callers. No new test is needed, because the behaviour under test does not change. The existing question, failure and warning tests should pass exactly as before.